Simulated units on the bus all look alike. None carries its own serial number, so with two of them attached they cannot be told apart in listings or in the Unit menu. A unit kept in a folder also stays unplugged once it has been marked that way, even after the marker is removed. Each unit should be able to carry its own serial. A folder unit should pick up being plugged back in, so that several units can be tried and their presence changed from outside while the program is running.

Today the folder constructor copies faults, open refusal and unplugged from the UnitStateFolder once. After that, reloadState only refreshes memory and version, so the unplugged_ flag goes stale when another program adds or removes the folder's "unplugged" file. There is also no serial at all. I'll give the unit a serial_ that defaults to "SIMULATED", with a setter for in-memory units used by tests and screenshots. A folder unit reads the first line of an optional "serial" file, taking at most 64 characters. Trailing carriage returns and spaces are trimmed, because files edited by hand often end in CRLF. A missing or empty file leaves the default in place. The stream is read with getline into a zeroed buffer, so a missing file simply gives an empty string.

For presence, I add present(). For a folder unit it asks the folder every time, not the cached flag, because listing happens outside the open-with-lock path where reloadState runs. reloadState also refreshes unplugged_ so the two agree after an open. Tests should pin the default serial, reading and trimming the serial file, a fallback when the file is empty, and that present() flips when the unplugged file is removed. The transport's listing probably needs to call present() and serial(), and that still needs checking.